Highlighting text that holds many short strings or empty comments with nothing after them is very slow: a few hundred KB takes seconds. Separately, when a regex keyword pattern is too complex to match a word, the word silently goes uncoloured and nobody learns why. Highlighting should run in one pass, and each such pattern should be reported once.

Today `rangeOfCommentInRange` searches each comment kind's begin from `range.location` to the end of the range, and `parseRange` calls it through `findComment` with `QVRange(from, n - from)` over and over. When no comment begin is ahead, every call rescans to the end of the text, so work grows roughly with the square of the number of strings or comments. I add an optional `nextBegins` array to the call, one slot per comment kind, starting at -1. A begin found earlier that is not behind `from` is still the next one, and so is a search that found none. In cached mode I search the whole rest of the range rather than stopping at `limit`, so the answer can be kept. The array is only valid while calls share one text and one end and their starts move forward, so the header comment has to say that. Callers without the array keep the bounded search.

For regex keywords I pass a `QVError` to `copyMatchForUTF16`. On error I log one warning per pattern and track which ones are done in a `QSet`. Tests go with `LogCapture`, which moves to the shared support folder, so the database suites' includes change. The tests should pin down a generous time bound with the style mask at the start, and exactly one log line for two near-miss words.